Today the main window gives no way to hand a client everything the shop holds about them. This matters when a person makes a GDPR subject-access request. We want an "Adatkikérés" command that produces one file with all of the current client's data. It should work from the Ügyfelek menu and the client grid. On the work order and examination tabs it should act for the client that row belongs to.

The main window's commands file already has handlers that act on the current row. One example is aSzerkRxExecute, which opens an editor and re-queries the list. Nothing there answers a subject-access request. The export routine itself, ExportSubjectAccess, lives in clients/SubjectAccess.h. So the handler only has to decide which client is meant and hand it over. On the clients tab the current key is the client. On the other tabs the row's "ugyfel" column, read with rowInt, gives the client. I don't re-open an editor or re-query afterwards, because nothing is changed.

For edge cases: if there is no current row (currentKey below 0), I return at once. If the row has no client (rowInt gives -1 or 0), nothing is exported. Alongside the handler, the action needs to be declared in the header, created in buildActions with Ctrl+Shift+A, routed in routeCommands, and placed in the Ügyfelek menu and the client grid. A test should check that a work order row resolves to its client's key.